The server has three rough edges around endings and failures. When the X display goes away, the process dies without leaving a word in the log about why. When a client disconnects, whatever the add-in still has queued for the agent is sent only if the socket takes it at once, so the tail is often lost. And when the screen cannot be read, the log fills with one identical line per frame. Endings should be explained, queued data should get a short fair chance to reach the agent, and the repeated failure should be logged once.

Today Server::Run opens the display and installs signal handlers, but nothing handles Xlib's I/O error. When the display's connection breaks, Xlib ends the process without the log saying why. I want an I/O error handler, installed right after the display opens, that logs that the display went away, closes the log so the line is written, and leaves with kCannotStart. It calls std::_Exit rather than returning, because Xlib ends the process once the handler returns anyway. _Exit skips destructors, which is what I want inside an Xlib error path, and it is why <cstdlib> is needed.

In DropPeer the agent's queue gets one Flush, which writes only what the socket takes right now, and then Close. Whatever the add-in sent last can vanish. I'll give AgentLink a Drain(seconds) that keeps flushing and polls for POLLOUT until the queue is empty, the deadline passes, or the agent is gone. DropPeer calls it with 2 seconds and logs how many bytes were waiting when it gives up. I read out().Size() before draining so the count is the starting amount. The bound stops a hung agent from stalling the server.

SendFrame logs "could not be read" on every failed capture, at frame rate. A captureFailed_ member lets it log once, with "(said once)" in the text. It never resets, so a later failure after recovery stays silent. That is acceptable for now. Tests should check that a dropped display ends the process with the logged line, that a slow agent still gets queued bytes within the bound and that the shortfall is logged otherwise, and that repeated capture failures produce exactly one log line.